When a call to Praxilo fails during sign-in, the doctor is told the wrong thing. If "connetti" times out or the server breaks, the doctor sees "Dati Utente o Password non riconosciuti." If an attribute read fails, the sign-in carries on with that field empty. Such failures should be reported as Praxilo failing: "Praxilo non risponde." for a timeout, otherwise "Impossibile avviare Praxilo: " and the reason. The sign-in should stop at the failing call and be marked as a failure, not a refusal, because the command line's exit status depends on that difference. The next attempt, on a server that answers again, should admit the doctor.

Today `proceed` treats only a failed `init` as a Praxilo problem, showing "Impossibile avviare Praxilo: " plus the session's failure reason. Any false from `connetti` becomes the bad-credentials box. That covers a timeout, a server that ended and a call the server refused. The seven attribute reads are stored one after another with no check between them. A read that throws inside the wrapper just yields an empty string, and the current test `AnAttributeTheServerCannotGiveLeavesItsFieldEmpty` pins exactly that: an empty `asl_di_convenzione` and a successful sign-in. So a broken server can pass for a refused doctor, or sign in a doctor with missing data.

The session already keeps a `failure()` with a reason, and the command line uses it to tell exit 4 apart from a refusal's exit 2. In `proceed` I want to check that failure after every call. If one is set, I show it and stop. A timeout's reason is the not-answering text itself, so it is shown bare. Every other reason gets the "Impossibile avviare Praxilo: " prefix. The attribute reads become a table of reader, name and setter, so the check runs after each read and nothing read after a failure is stored. I prefer this to letting exceptions escape the wrapper. The wrapper deliberately turns failures into a recorded state plus a harmless return value, and its other callers probably depend on that. The failure must also be cleared at the start of each attempt, or an earlier attempt's timeout would make the next, healthy one fail.

The wrapper needs matching changes. `connetti` must record a failed call instead of silently returning false. It also needs to handle an abandoned call in both `init` and `connetti`, so that a timed-out server is ended and not started again. A `new_object` failure during the caller's own sign-in has to count as a failure too, while a restart's sign-in still goes on without it. The not-answering text moves to a shared constant that `proceed` can compare against. The controller's tests should also show that such a failure answers "refused" to the window and that the next attempt is admitted.

There are edge cases. Once the server is gone or abandoned, every later call fails and no new server can be created. Later calls then fail under a different reason, probably the lost-connection one from a failed restart. So the expected box is "server terminato" only for `new` and `connetti`, and "connessione con Praxilo interrotta" for `new_object` and the attribute reads. The refusal path must leave `failure()` empty.

For the tests I replace the empty-field test with a parameterised suite over every sign-in call: `new`, `connetti`, `new_object` and each attribute by name. Each call fails in three ways: a timeout, a server that ends, and a call the server refuses. The fake's fault hook sets a flag that makes every later call throw. A custom factory refuses to create objects once that flag is set and counts the objects it does create.

Each case asserts:
- exactly one box, with the expected text;
- a recorded failure;
- no attribute read after the failing call;
- for a timeout, only one object created.

Then the fault is cleared and a second attempt on the same session must admit the doctor, with no box and no failure, and fill in `asl_di_convenzione`. The existing refusal test gains the check that a refusal sets no failure.